The audio-engine types, including the plugin processor, the sound and effect hosts and the plugin status codes, sit in the global namespace. The editor panel is already in its own namespace, and the engine code should be grouped the same way so names don't collide and ownership is clear. Every user of these types needs to refer to them by their engine-qualified names.

The code panel's Component already lives in namespace Code, but it refers to PluginAudioProcessor and to the status constants statusOk, statusCrashed and statusTimedOut as if they were global. The engine types are moving into an Engine namespace, so these unqualified names will stop resolving. In this file that affects the signatures of advanceBuild, finishBuild and watchPlugin, plus the status comparisons in watchPlugin. The header's forward declaration has to change too: a bare class PluginAudioProcessor at global scope would declare a different type, so it must be wrapped in namespace Engine.

I qualify each use explicitly rather than adding a using-directive. A using-directive would bring back the ambiguity the namespace is meant to remove, and it would hide in the source which side owns these names. The behaviour stays the same: watchPlugin still returns early on an OK status, and it still shows the host error on a crash or timeout. The other places need the same treatment: getProcessor, showHostError's use of PluginStatus::textFor, and the tests that name modeEffect, SoundPlugin, EffectPlugin and the status codes. The existing tests building and passing with only their engine names qualified is the check that the rename is behaviour-neutral.